The starter's self-update test covers only three cases: the installation folder run as the administrator, the same folder run as an unprivileged user, and a folder elsewhere. It does not cover a user's data folder reached through a symbolic link, an installation folder reached through a link, or a starter whose file is replaced on disk while it runs. In these setups the user's copy can fail to recognise itself and keep starting itself again. The test should run these setups and confirm that exactly one new starter stays running after the update.

Today UpdatesThroughLogin copies the starter into a folder and writes a Tarvolin.xml that names LocalAppData, Temp and the TarvolinStarter path. It then starts the starter, directly or through setpriv as uid 65534 after chowning that user's folders. It types the password into the login window and answers the restart message, which it finds as a new window titled like the starter. Last, it waits until exactly one starter process runs with a login window. It checks that count once more right away, with no wait. A starter that restarts itself in a loop could pass that check if the second look happens to fall between two of its generations.

The gap is in path identity. If the data folder sits behind a link, the running user copy and the path it computes for "Downloaded Files/TarvolinStarter" may not compare equal. The copy may then decide it is not the user's copy and hand over to itself again and again. A link on the installation folder has the same risk. A package manager that renames a new file over the running binary makes the kernel report the executable as "... (deleted)", which breaks any comparison against /proc's exe link. I want these three cases to be explicit rows, so I add a variant column: "linked data", "linked program", "replaced", and empty for the existing rows.

This file already has a lot of setup, and other starter tests need the same pieces. I move them into a shared support header, StarterUpdateRun.h, rather than grow the file further. TOfferedStarter replaces the inline TPrivateAppServer plus publish folder, and it provides Program(), Port() and Version(). TOtherUser handles the chown, the xauthority copy and the setpriv arguments. LogInAndAcceptRestart takes over the login and restart-message flow. WaitForLogin returns the single pid once it shows the login. That removes NextStarter, the title patterns, UserId and the local Run helper.

For "linked data" the configuration must not name LocalAppData, because the starter should find its data in the user's data home. So I leave that element out of the XML. I point home/user/.local/share at a real share-real folder and seed through PrepareStarterData on that path instead of the ReloadConfiguration/SeedStarterData pair. For the unprivileged run, share-real must be owned by the user as well. For "linked program" the folder becomes a link to folder-1.0, made before mkpath so the later mkpath and copy go through the link. For "replaced" I wait until ProcessesOf(installed) sees the process. Then I copy the starter to a .new file, chmod it and rename it over the original, the way a package manager does. The content stays the same, so the later version check still holds.

The home path now has to be computed earlier, because the data path depends on it. Its mkpath stays where it is; mkpath on an existing folder is harmless.

The test should pin down that the running file carries the offered version and that the installed file is untouched for the user case. The key new check is stability: after WaitForLogin I wait two seconds and compare ProcessesOf(running) to a list holding only that same pid. A loop then fails, because each generation gets a new pid. The second run for the unprivileged user, where the installed copy hands over to the user's copy, keeps its check through WaitForLogin.